A tree used with PlainJsonReader learns when each value is made, and, if it asks, where each value's text lies. It cannot learn when a list or map has been read to its end. Trees that want to finish work on a container once all its members are in need that signal. It should cost nothing for trees that do not ask for it.

Right now, when the reader meets the matching '}' or ']' for the innermost open container, it steps past it. If the tree has a value_text member (kTellsTexts), it hands over the text from the stored start to the current position and pops that start. Nothing tells a tree that the container is finished unless it reuses value_text for that. Doing so would force the reader to track text starts for a tree that only wants the event. So I am adding a separate optional hook, closed(value), found through a requires check, kTellsClosing, in the same way as value_text. Trees without the hook compile and behave as before. I call it just before value_text, so a tree with both hooks sees the close first.

This spot only handles a container that had members. An empty "[]" or "{}" is probably finished on another path and is not told. The header comment says so, but I still need to check that path. A test should count closed calls on nested lists and maps in reading order, check that empty containers are not reported, and check that a tree without the hook still works.